Test fixtures and tests open database connections that only run "set names cp1250". They therefore work in whatever sql_mode and GROUP_CONCAT limit the server hands out, not the session the program sets up for itself. Tests can pass or fail depending on the server's configuration. Tests need connections that behave like the program's own, and a single way to get one.

Today the test database helper's run() opens a DbConnection and only executes "set names cp1250". Each test that needs its own connection, such as the Fhledat test, repeats that line by hand. The geocoding test builds a bare DbConnection without even that. So fixtures and tests run with the server's default sql_mode and GROUP_CONCAT limit. Behaviour like string escaping under NO_BACKSLASH_ESCAPES, or truncated concatenations, can then differ from what the program sees. The program's session setup is DatabaseSession::prepare. I'd rather reuse it than copy its statements into the test support, so the two cannot drift apart.

I add a const connect() on the test database that returns a prepared connection. run() also calls prepare, in place of its own set names. The header comment for run() needs to say that it reads scripts in the program's settings whatever the server's are. Tests then switch over to connect(). The geocoding test probably still opens connections in other session setups on purpose, to check behaviour outside the program's settings. Tests should confirm that fixtures load the same under a server with different default modes.